The CLI `coords compare` command builds the whole coordinate comparison itself: it checks the options, reads the reference, compares, writes the drawing and the .div report, and reports failures. The editor's Compare command has to do the same job, so the sequence and its error handling would be kept in two places and could drift apart. The CLI should run the same comparison flow the editor uses. Its visible behaviour should stay as it is: the report path is printed, the drawing path is printed when one is written, and the beyond-margin summary goes to stderr.

Right now runCompare does every step inline. It calls loadSettings and checks compareOptionsProblem on the parsed CompareOptions. It reads the document records, then the reference records. It works out the drawing and report paths, checks them with outputsAreDistinct, and calls compareCoordinates. It then writes the drawing, saves the report through saveLog, and warns with message 1223 on either failure. The editor is about to get a Compare command as well, and a shared tools::runComparison now holds this sequence, taking options and the drawing name from the host. Keeping a second copy here would be a duplicate waiting to diverge.

I want the CLI to answer the host's questions the way a dialog would. CliHost already gives saved-file choices through chooseSaveFile. It now also gets editCompareOptions, which copies a compareOptions field and runs the compareOptionsProblem check, warning and refusing on a problem. So runCompare fills cli.compareOptions, and when --dxf is set it queues a save choice holding the drawing path (the given one or the document's side file named with message 1557) with filter index 1. After that it calls runComparison with the document records, both paths and the report path. The local 1223 constant goes away from this file. I print run->drawing and run->options.margin instead of local values, so the output matches what the shared flow actually used. The --dxf path only reaches runComparison through the queued save choice, so the exportDxf flag probably has to be set on the options the CLI passes in, or the drawing would never be asked for; I need to check how the option parsing sets it. I keep outputsAreDistinct before the call. runComparison also checks that the outputs are distinct, but the CLI's own check gives its existing diagnostics.

There are some edge cases. The options check now runs after the document is read instead of before, so a bad option combined with an unreadable document now reports the document error first. runComparison calls host().showReport, which is a no-op in CliHost, so nothing extra is printed. If the save choice is not consumed, or the chosen path is empty, the run ends with no report, so the queue order matters.

Tests should cover several things. A plain compare still prints only the report path and the margin line. With --dxf, both paths are printed and the drawing exists. An invalid option combination returns failure with the problem message and writes no report. A report path that collides with the drawing or the inputs fails.